On small screens the GTK file open/save dialog can come up bigger than the monitor. The chooser reopens at whatever size it had last time, or at a size it picks for itself, and neither is checked against the display. The bottom rows and the Cancel/Open/Save buttons can then end up off-screen and out of reach. The dialog should always fit inside the usable area of the monitor it opens on, leaving out panels and docks, and it should not be possible to grow it past that area.

In GtkFileDialog::Run I create the chooser dialog, make it modal and set the default response, but I never look at its size. GTK applies a remembered size, or its own default size, with no reference to the monitor. On a small display the dialog can therefore be taller or wider than the work area, and the action buttons end up out of reach. The fix belongs right after the dialog is created and before it is shown, so the limits are in place on first map.

I want the work area of the monitor the dialog will actually open on. With owner_ realized, I ask gdk_display_get_monitor_at_window for its GdkWindow. Without an owner window I fall back to the primary monitor, and if there is none, to monitor 0 when any monitor exists. If no monitor can be found I leave the dialog alone. Setting the default size alone is not enough, because the chooser restores its saved size later and the user could still drag it bigger. So I set a GDK_HINT_MAX_SIZE geometry hint to the work-area width and height, and I also shrink the current default size to fit within that area. I keep std::min rather than forcing the dialog to full size, so a dialog that already fits keeps its size. If the default is unset (-1), the min keeps it at -1, which leaves GTK's own sizing in charge.

A test should open the dialog against a small work area and check that its allocated size is no larger than that area. It should also check that a dialog opened with no owner still gets clamped against the primary monitor.